When a command line names more than one command, such as --preview with --render-sequence, the program now refuses with "One command at a time" and exits with a usage error. The render commands used to tolerate this. The program should again pick the first command in the table's order, count a command given twice once, and still check the values of the commands it drops.

Today parse stops at the second command it meets. The same command a second time fails with "is given twice", and a different one fails with "One command at a time: X or Y". All values, for both commands and options, go straight into request.arguments. So the test in this file that expects a usage error for --preview plus --render-sequence has to go, because that line will now parse.

In parse, I will read each command's values into a local Arguments and let it win when no command has been chosen yet or when it sits earlier in the table (found < request.command). Only the winner's values are kept. Values of commands that lose are still read, so they are not reported as stray arguments, and they are still checked, so a bad SIZE still fails. Option values need their own collection, merged into the winner's values at the end. Otherwise a later winning command's values would replace them. Options given twice must still fail. The tests should pin the table-order choice, a repeated --render-icon keeping its first size, and a bad value on a command that loses.